The configurator window has no undo. When a user drags a slider too far, changes an effect, or edits key settings by mistake, the only way back is to revert every unapplied edit to the last snapshot. The window should support undo and redo of unapplied edits. Ctrl+Z should step back, and Ctrl+Shift+Z or Ctrl+Y should step forward, on every desktop regardless of its theme's bindings. Each finished input (a mouse release or a key release) should count as one step. Changes the program makes itself, or that come from the keyboard, should not be undoable.

Right now the window handles mouse release and key press/release for its own purposes. mouseReleaseEvent acts only on the left button, and the key handlers track Ctrl for the keyboard view and accept every key so nothing closes the window. Nothing records what an input changed in state_.image or state_.key_actions, so there is nothing to step back through. I'm giving ConfiguratorState an EditHistory. The window records into it when an input ends, and undo or redo applies a stored step to the image and key actions.

The recording point matters. A slider drag emits many notifications, and I want the whole drag to be one step. Sliders don't consume the release themselves, so it reaches this window. I'll split the existing body into HandleRelease so it keeps its early return on non-left buttons, and have mouseReleaseEvent call RecordEdits after it. Arrow keys on a focused slider end in keyReleaseEvent, so that records too. I'm matching Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y by exact key combination instead of QKeySequence's standard keys, because a desktop theme may bind those differently.

Stepping is gated by model_.CanStepEdits(). It refuses while a sequence runs, while the effect list or help window covers the page, and while dragging. After a step, the model's OnEditStepped re-syncs the sliders and repaints. It resets per-key mode only when the light effect changed, and it refreshes key settings only when key actions, the key map or the enable mask changed. One edge case: sliders clamp a field at their ends. Setting them from a stepped image can therefore alter the image again. I'll compare against the stepped image and call TakeOutsideChange so the clamp doesn't become a new step or break redo.

The same rule applies elsewhere. The history resets wherever image and snapshot become alike: CopyToSnapshots, a full read, and a reread. Write outcomes folding the lock into the mask, macro records rebuilt in CommitMacros, and lighting changes made on the keyboard all go through TakeOutsideChange. Tests should check several things. A drag produces exactly one step. Undo followed by redo round-trips. Redo keys are recognised but plain Z is not. Stepping is refused while dragging or while help is open. Outside changes survive an undo, and a clamp after a step doesn't leave the redo chain unusable.